The AAC encoder allocates a fresh audio buffer and re-copies the channel layout for every frame it encodes, then frees it again after sending. On long recordings this is needless allocation churn on every 1024-ish sample block. The frame should be set up once when the encoder is opened and then reused for every block. Output must stay identical, including the shorter final block on flush, and open should fail cleanly if setup fails.

Right now `encodeFrames` fills in `nb_samples`, `format`, `sample_rate` and the channel layout on `m_frame`, calls `av_frame_get_buffer`, copies planar samples from `m_fifo`, sends, and then `av_frame_unref`s the frame. So each block costs an allocation, a layout copy and a free. I want to move the format, rate, layout and buffer setup into `open`, right after `m_delay` is taken from `initial_padding`. There I allocate at the full `kFrameSize`, and if the layout copy or buffer allocation fails, I reset `m_encoder` and return false, the same way the earlier failure path does.

In the loop I drop the unref and call `av_frame_make_writable` before writing. If the encoder still holds a reference to the buffer, this gives me a private buffer instead of writing over shared data, so I don't depend on how `send` handles references. One subtlety is that make_writable sizes any new buffer from the frame's current `nb_samples`. A flush can leave it at a short count, so I set `nb_samples` back to `kFrameSize` before the call and only then set it to `count`. Otherwise a later full block could overrun a short buffer. A test should encode several full blocks plus a flush with a partial final block, then check that the output and the total sample count match what the per-frame allocation produced.